While the simulator runs, the block palette's sensor values and the memory map still show the robot's memory, so they are blank or stale instead of showing the program's effect. The main window also relies on process-wide settings, options, link state and a single global simulator, and it asks its questions through modal message boxes. That makes it hard to test or to run more than once in a process. The palette and memory map should follow the simulator while it is open and return to the robot when it closes. The window should hold everything it depends on, and tests should be able to answer its questions.

Today the `MainWindow` constructor builds everything inline. It creates the palette and the program area, fills a `PanelHost`, wires the memory-map hooks, creates the `HidLink` and installs a status listener. All of this reaches for globals: `optionFlags()`, `appConfig()` and `linkState()`. `BlockPalette` even takes `linkState()` as a default argument and keeps a `LinkState&` plus a `RobotMemory` copy. So the palette can only ever see the robot. The simulator is a singleton behind the free functions `openSimulator`, `simulatorWindow` and `closeSimulator`. It pulls its motor gains through a `gains` hook, and the main window has no handle on it beyond those functions.

The root cause is that the memory source is fixed to the link state. I want a `SensorFeed` member, built from the options, that the palette (now taking `const SensorFeed&` and keeping `MemoryBytes`) and the memory map read from. It answers from the robot's memory, or from the open simulator's `publishedMemory()`. Switching the feed is cheaper than giving the palette two sources and a flag, and the memory map gets the same behaviour for free. The palette's new `sensorsChanged` signal lets the status label follow, without the label reaching into link internals.

Since the window is becoming the owner, the `OptionFlags` and `AppConfig` come in through `MainWindowSetup` as references, and `LinkState` becomes a member. Member order is important here. `m_options` and `m_config` are bound from `m_setup`, so they must come after it. `m_sensors` is constructed from `m_options`, and `m_history` now takes `m_options` too. `m_linkState` is declared before `m_link`, so on destruction the link, and with it its thread, goes first. That way no late status report or motor-speed callback hits a dead `LinkState`. The motor-speed sink should write to `m_config` on the UI thread, as it does now via a queued call.

The simulator is held in a `QPointer<SimulatorWindow>`, because it deletes itself on close. The pointer nulls itself, and `simulatorWindow()` can simply return it. The edge case I care about is a palette timer tick right after the simulator closes: the feed must check the pointer each time, not cache a raw one. Gains now come through `setGains` and an optional initial value instead of a pull hook. The `SimulatorHooks` struct also carries the language pack, so I need to pass `m_config`'s resources when opening it.

The constructor splits into `buildPanes`, `connectPanes` and `startRobotLink` so each step reads on its own, and so the link starts only after the panes and listeners exist. An `Asker` setter goes next to `setFileChooser`, so questions such as save-before-close can be answered by tests. The `commandCopy`, `commandDelete`, `commandPaste` and `commandSelectAll` declarations go away. I still need to confirm that their handling now lives elsewhere, probably with the clipboard, and that no definitions are left behind. The start-up code must create the `OptionFlags` and `AppConfig` and pass them in, and every caller of the old simulator free functions must move to the window's pointer.

Tests should pin down four things. While a simulator is open, the palette and the memory map show its published memory. After closing it, `simulatorWindow()` returns null and the feed is back on the robot. A change of sensor values raises `sensorsChanged` and updates the status label. And a question during close goes to the injected asker rather than a message box, with the answer deciding whether the window closes.